Several report tests, including a new layout test of objects that repeat on every page their record runs onto, each need the same small-page template: a short page, a page header showing the page number, and a table grouped on one field. Today every test writes that JSON out in full. I want one shared way to build it, so each test supplies only its own sections and the page geometry stays the same across them.

The fixtures header has report helpers such as openReport, but nothing that builds a template. The layout tests take their body height from the page geometry: a page 5000 twips high with margins of 500 leaves 4000, and the 400-high page header leaves a body of 3600. Each test that copies that JSON by hand can drift from those numbers. The new repeat test for cards and the grouped-list cases probably want the same frame.

I'll add an inline helper that takes the template name and a string of extra sections, each starting with its own comma, and splices them in after the page header with QString::arg. The header holds a PageNumber object so tests can tell pages apart. The table is "t" with text fields "no" and "ad", grouped on t.no. Because each caller's sections start with a comma, an empty string still gives valid JSON. The repeat test should fix the name's top at 900, which is 500 of margin plus 400 of header, on the later pages.